In the Archive Maintenance window, the Find, Find in Files and Find by Date menu commands do nothing when clicked. The dialogs exist but are never opened, and nothing links them to the catalogue. Users therefore cannot locate entries in a large archive by name, by file content or by date.

All three commands should work. Each should search the current catalogue view and select the matching rows, then bring the first hit into view. The selection and command state should refresh afterwards. A long content search should show the progress bar and live status labels, and the user should be able to cancel it.

Today TLogView::Find1Click, Findinfiles1Click and FindByDate1Click have empty bodies. The constructor builds TFindForm from just the user dialogs and builds TFinFiles and TFindbyDate from nothing but the parent. None of the three dialogs has a way to reach the catalogue. TFindForm expects a FindInRows callback through OpenFor. TFinFiles expects a search-pass callback and a cancel callback through Run, plus someone to push counter and status text into its labels. Nobody supplies any of that, so the menu entries are dead.

One option is to keep those callback interfaces and write lambdas in TLogView that call into core_. That would put the search logic in the window class and leave the "End of Search" message in the dialog. I would rather have the core hold that logic. So TLogView will own a FindForm, a FindInFiles and a FindByDate, created next to deletion_ and handed the objects they need. Each dialog receives a reference to its core object and asks it for results and label text. The window keeps only the view-side work, exposed as hooks on the dialogs. after_find triggers ListView1Click, the selection and command refresh, and a scroll. run_pass wraps the find-in-files pass in RunLong so the progress bar and hourglass appear. after_search does the refresh for find by date.

Some edges need care. Find1Click should first clear the selection with SelectNone1Click, then open the dialog on core_->view(). after_find receives -1 for Find All or for no match, so it must scroll only when the row is at least 0. For find by date and find in files there is no single found row. I will add ScrollToFirstSelected, which walks the view from row 0 and scrolls to the first selected row. If no row is selected, it does nothing. While the content search runs, the progress object's before_pending_messages hook should refresh the dialog's labels, but only when the dialog is visible. Otherwise a later progress run from another operation would touch a hidden form. The hook refers to find_in_files_form_, so it has to be installed after that form exists. Cancelling during a pass sets a flag, and the dialog closes once RunLong returns.

Other pieces have to change with this. The header needs forward declarations, the three unique_ptr members and the ScrollToFirstSelected declaration. TFindForm has to take the FindForm, drop FindInRows and report through after_find. TFinFiles has to take the FindInFiles, expose ShowLabels and run its pass through run_pass. TFindbyDate gets a matching constructor and an after_search hook; I still need to check that form.

Tests should cover several behaviours. Clicking Find clears any selection and shows the dialog. Find Next scrolls to the returned row, and Find All does not scroll. A find-in-files pass goes through run_pass and leaves the labels showing the core's final text. Cancelling mid-pass closes the dialog after the pass ends. Find by date selects the matching rows and scrolls to the first one.